The repair tool writes its diagnostics (skipped memo records, failed lookups, stopped runs, command-line and file checks) straight to the given stream, one raw print at a time. Each site does this on its own. In a console window these messages probably do not always show as intended, for example file names with non-ASCII characters. Every message the tool prints should go out one consistent way and read correctly on the console. When the stream is a redirected file or a test buffer, the text should stay exactly as it is.

Today every diagnostic in the repair pass, the journal apply and undo handlers, the change-failure tracker, the command-line reader, the failure report writer and the pre-run file checks calls std::fprintf directly on a FILE*, usually err_ or out. Nothing sits between the formatted text and the stream, so any console-specific handling would have to be repeated at twenty-one sites. The messages also embed user-supplied file names (names.memo, the note file names) and the status cause text, which is probably where console display goes wrong.

I want one routine, PrintMessage in a new platform/console_message.h, with the same shape as fprintf: stream first, then a printf-style format and variadic arguments. That way each call site changes only its function name. The format strings, the %lu casts to unsigned long and the argument order all stay as they are, which keeps the risk per site tiny. A wrapper per message type, or a logger object, would mean reworking every message and threading new state through RepairPass, ChangeFailures and the handlers. Keeping the FILE* parameter matters because callers pass err_, err or out, and tests probably hand in a buffer rather than a console.

Every file that switches needs the new include. I should grep for any remaining direct fprintf to the error stream so that no message is missed. The routine should probably leave its output unchanged when the stream is not a console. A test should pin down that output sent to an ordinary stream is byte-identical to what fprintf produced, including multi-argument messages like WriteFailureLine with an empty cause, and that the return codes and counters such as records_skipped and changes_failed do not change.